Condition screens have date boxes that take six digits while focused. When the focus leaves one, nothing checks it consistently today. We want blank left alone, a valid date shown as YY/MM/DD, and a bad entry rejected with message 8 and the focus kept in the box. Leaving through the 戻る button should skip all of this.

The shared helpers already include DateLostFocus with a DateModeYYMMDD mode, plus IsDate8 and AddCentury. What is missing is the rule a condition screen needs when its search date box loses the focus. That rule has three branches. If the box is all spaces, do nothing. If AddCentury of the text passes IsDate8, hand the box to DateLostFocus in YYMMDD mode so it displays as YY/MM/DD. Otherwise call setFocus on the box and ShowMsg(8). Repeating this in every screen would drift, so I am putting one helper next to ClearTextBoxes and including bMessage.h for ShowMsg.

The exit button needs care. If QApplication::focusWidget() is the 戻る button, the user is leaving, and pulling the focus back with an error would trap them. So the helper takes that button and returns early. A null box returns early, and a null exitButton only turns that exit check off. Each condition screen's date handler still needs a look to switch over to this helper.

Tests should cover: a blank box stays untouched; a valid six-digit date becomes YY/MM/DD; an invalid one keeps the focus and raises message 8; focus moving to the exit button triggers nothing.